Today, callers that proved who they are in their request head share one small fixed room for their small bodies. One such caller's flood of short requests can fill that room, so another caller's short request waits unread. Each proven caller should instead get its own room, so one caller's flood never stalls another's request.

Right now the server counts proven callers' small bodies against one pooled room. Bodies up to `small_request_body` (64 KiB) go there, and all proven callers together may hold up to `small_bodies_held_limit` (1 MiB). That pool does not care whose bodies it holds. A single caller sending many short requests can take all of it, and the shared room too, leaving other proven callers waiting up to `body_room_wait` and then getting a 503. Raising the pool's size would only move the point where one caller can take it all. So I drop the pooled limit and let each proven caller hold one small body of its own beside the shared room.

That needs proven callers to carry an identity, a key from the head verdict, and the I/O thread to keep per-key holds: bodies held, bytes held, bodies waiting, and whether the caller's small slot is taken. An optional per-caller bound (bodies, bytes, waiting) caps each caller. A caller at its body or byte bound waits whatever room the server has, and one past its waiting bound is answered busy at once. Map entries must go away when a key neither holds nor waits, or the map grows without end. Tests should pin down that a second caller's short request is read at once while another caller floods, and that the flooding caller's bodies past its waiting bound are refused at once.